The shared test-support header for the dashcam telemetry tool tests still carries helpers that no test uses any longer. A path lookup wrapper and a raw-bytes file writer on the fixture sit there unused. The comment on the program runner also points readers at a scratch folder the runner ignores. The header should carry only what the suites use, with comments that match the code, so it stays easy to read.

The tests that share this header are being tightened. The GPX/KML suite now reads its output with the real readers through an ogrinfo parser, and the inspect JSON tests fold several damaged-file cases into one. The HUGE.MP4 case in the new inspect test writes its bytes with testgen::writeFileAtomically straight into the fixture's directory instead of going through writeBytes. That probably leaves writeBytes with no callers. findOnPath only wraps testgen::onPath in an optional, and I expect nothing calls it now. Before deleting either one I'll grep the whole test tree, because any suite still calling them would stop compiling.

The runProgram comment says the scratch folder is where the caller works. But the parameter is unnamed and commented out, so the function never reads it. That sentence and the /dev/full example only mislead, so I'll shorten the comment to what the function actually does: it runs under the C locale, and standard output goes to stdoutPath when one is given, else it is collected. I'll keep the unused scratch parameter for now, since runTool and probably other callers pass it. Dropping it would ripple into every call site for little gain. No behaviour changes, so the check is simply that every suite including this header still builds and passes.